Today a book in the reader has exactly one bookmark. Setting a new one replaces the old, and "跳转到书签" can only go back to that last spot. Readers want every bookmark they set in a book kept as a list. From that list they should be able to jump to an entry, write a note on it, or delete it. They also want a way to add a bookmark and write its note straight away, from the bookmark menu. The list should survive restarts. Removals and note edits should be recorded so they can later be carried to another copy of the library.

Right now ReaderPane::insertBookmarkOnly checks the chosen chapter and then calls m_db.setBookmark with the book's path and that chapter's title. That writes the single bookmark kept in BookList, and nothing remembers earlier ones. Both insertBookmarkQuietly and the boxed variant go through insertBookmarkOnly, so it is the one place where every bookmark gets set. I want the list to grow there. That way each existing path adds an entry without touching the old single-bookmark behaviour or gotoBookmark.

I'll put the list in its own BookmarkList object, built in the ReaderPane constructor next to AutoScroll. It gets the database, the page and the view. Its jumpRequested signal connects to showChapterAt, so a click reuses the navigation the pane already has. Storage belongs in LibraryDb as a LibraryBookmarks part with its own Bookmarks table, keyed by book and id. BookList's bookmark stays as it is. In onChaptersLoaded I tell the list once the page has the new book, so it reloads that book's entries. insertBookmarkWithNote reuses insertBookmarkOnly, emits shelfChanged, and opens the list ready for the new entry's note. showBookmarkList just opens the list. ReaderTools needs the two menu actions after the existing bookmark items.

There are edge cases to keep straight. A book that isn't on the shelf still gets a list entry. A removal keeps its row with a removed flag and a new change time. A version brought in from elsewhere replaces a stored one only if it is newer. Book paths compare without regard to case. The database test should pin these down across a reopen: editing a note, removing an entry, and storing an older versus a newer version. In each case it should check which notes are still live, the count from changedSince, and that the row count stays at three.